An update of a saved index changes its companion files in place. If the update fails or the program is killed partway, the saved index on disk is left half-updated. Two updates of the same saved index can also run at once. A companion file changed within the same second as the save is not noticed, and neither is one that another program truncated. An update should leave the saved files alone until the next save commits its work. Only one updater should run per index, and tampered or shortened stores should be caught before they are read.

Today `Update` reopens the stores for writing directly on their companion files and appends to them. The catch handler admits the files "hold part of this run now". The saved index therefore breaks whenever an update dies, even though the document itself was never saved. `CompanionFilesModified` compares only whole-second mtimes against `m_tArchive`, so a change made within the second of the save goes unseen. The serialize code only nudges `m_tArchive` one second ahead to cover clock skew. I want the writable stores to run on copies, with the save committing copies and document together, so the saved files stay untouched until then. That means `CompanionFilesModified` must skip stores already running on a temporary file of ours. Serialize should record the newest companion data-file mtime together with its nanoseconds, kept in a new `m_nArchiveNsec`, and the comparison should use both.

A writer lock on the words companion keeps a second update from starting. When the lock is already held, the update is refused with `kWordsNotWritable` and a `CUserException`, before it changes anything. The lock is released on every exit path. A new `CheckStoreFiles` refuses a store whose file was cut below its used part; it runs at the start of `Update` (a build included) and of `Search`. Tests should pin down four things: a failed update leaves the companions byte-identical, a same-second external edit triggers a rebuild, a truncated store is refused, and a concurrent updater is refused.